The slide-in button bar under the message window draws only its plain strip. The ten buttons a scenario places on it (the bar-button table set by opcodes 122–131) can be clicked, but they are invisible. Nothing shows which button is under the pointer, which one is held down, or which one is currently unavailable. The buttons should be drawn from the "WAKUB" sheet, move with the bar as it slides, and show normal, hover, pressed and greyed looks. The looks should also be visible in the state dump, so that tests can check them.

Today the bar strip is a single slot that is drawn and slid by its slide offset. Press handling lives in the input code, where BarButtonAt walks g_BarButtons. It skips entries with zero width or height, and it leaves out skip (1), the save buttons (7, 8) and the load buttons (6, 9) when g_SkipAllowed, g_SaveAllowed or g_LoadAllowed is off. Pressing works, but nothing about a button is drawn. The bar has to know which buttons are usable in order to grey them, and the input code already encodes that rule. So I'll move the rule into the bar's header as BarButtonUsable, with BarButtonAt built on it. The input side then calls the shared functions instead of keeping a private copy, and drawing and hit testing cannot drift apart. That means the header has to include LayoutTables for kBarButtonCount and the table.

The strip keeps m_hover and m_pressed. SetHover and SetPressed return true only when the look actually changes, so that OnPointerMove and the press and release handlers redraw only when they need to. ResetPointerInput clears both values. The sheet is read as ten cells across and two rows down, with the cell width taken as the sheet's width / 10. The top row holds the normal faces and the bottom row the second faces. Each button's faces are cut at the size of its rectangle, limited to one cell, and the cut size is remembered so a table change triggers a re-cut. If "WAKUB" is missing, the cell size stays 0 and no faces are cut.

The looks are as follows. Hover lays the second face at three quarters over the normal one, the same way the widget buttons highlight. Pressed shows the second face whole. Disabled is drawn greyed. A button with no rectangle is Absent. I need to decide which wins when a button is both hovered and pressed: pressed should. A button that is unusable should read as disabled even if it is hovered. The buttons also have to be offset by the bar's slide while it moves in.

For tests, the state dump gets a "barButtons" array with one look name per button, so scenarios can check the looks without reading pixels. The test picture writer gets a 400 × 40 WAKUB whose cells have distinct colours, so a pixel probe can tell which face and which cell was drawn. The tests should pin down hover versus pressed, greying when saving or loading is disallowed, clipping when a rectangle is smaller than a cell, and buttons following the slide.